When a release key is installed, the server list still comes in as its own download checked against a detached signature. The version comparison and the copy that gets installed then read that file back from disk. Other parts of a signed release are now believed only through the release's signed statement, so the server list should follow the same rule. With a key, the list installed and version-compared must be exactly the bytes the statement names. A release whose statement names no server list leaves the installed one alone. A server that does not serve the right bytes gives way to the next mirror before the release is refused. Runs without a key must behave as today.

Today, outside package mode, `UpdateServerList` downloads "Bin\config\serverlist.ini" with a timestamp query into the "PatchTemp" copy. `AcceptServerList` then checks it against the ".sig" beside the URL. After that, both the installed and the published version are read from files with `ReadServerListVersion`. That leaves a gap: what gets parsed and copied is whatever sits on disk after the check, not the bytes that were checked. It also does not fit the statement-based scheme the engine is moving to, where `AcceptServerList` goes away and `verified_` holds each document's checked bytes.

With `releaseKeyPresent_`, the list should come only from the verified release. If `verified_.statement` names no `kServerList`, there is nothing to install and I return true. In package mode the package's list was already checked with the package, so I skip fetching. Otherwise I call `FetchVerified` for `kServerList`, unnumbered, with the same cache-busting query. I pass `LM_NETWORK_ERROR` as the message, so I need to include the launcher messages header. On failure I set `serverListRefused_` and return false; mirror fallback already lives inside `FetchVerified`. In both modes I then write `verified_.serverList` atomically to the published path, so the copy step installs what was checked. The published version comes from `ServerListVersionOf` on those bytes rather than a re-read. Without a key, the plain download stays as it is, and the later branches for package mode are unchanged.

Tests should pin down the following. A statement without a server list returns true and leaves the installed file untouched. Wrong bytes from every mirror set `serverListRefused_` and return false. Tampering with the "PatchTemp" file after the fetch changes neither the logged version nor the installed file. A run without a key still downloads with the query and compares versions read from the files.